The compiler cache keeps a record file listing every cache file with the sources it came from. On a large project this record holds tens of thousands of entries. Today, any change to it, even one file recompiled, means the whole record is written again on save. Reading it is slow too, because every entry goes into a hash table of strings. Saves after a small recompile should cost about as much as the change itself, and reading a big record should be cheaper. A fresh read must still see exactly the entries a whole record would hold.

Right now the index reads the record into FRecord. Parse inserts every E line into FEntries, a QHash keyed by QByteArray::fromRawData names that point into FRecord. Save serializes everything whenever a record changed, and Serialize walks FEntries and renumbers the sources and groups still in use. Two costs come out of this. Filling a QHash of tens of thousands of strings is the bulk of the read time. And one changed cache file rewrites the record of all of them.

For reading, I'll keep the entries as read in a vector, FRead, in line order, with names still pointing into FRecord. An open-addressing table of indexes, FReadTable, finds them by name. Each slot stores the index plus one, so zero means free, and the low bits of the hash, so most probes end without a name compare. Parse sizes both from the byte count up front. FEntries then holds only what changed since the read: new entries, plus forgotten ones marked with group -1. Those hide the read entries. Find checks FEntries first and then the table. Serialize emits the live read entries that FEntries does not hide, then the FEntries entries with a group of 0 or more.

For writing, Save should append the changes at the end of the record read, with new lines overriding older ones and a new X line for a forgotten name. Parse then has to take X lines, marking the matching read entry not live and counting it. The append needs the file's identity at read time (FReadIdentity), so that a record someone else rewrote since is written whole instead. It also needs how many sources and groups existed then (FReadSources, FReadGroups), so only new ones are emitted, and the set of changed names, FChanged. FReadEntryLines counts the E and X lines. Once older lines outnumber the live ones, the record is written whole again so it does not grow forever. Drop must reset all of this, and a record that fails to parse is not appendable.

The test should fill 100 entries, make a few changes (re-record one name with an extra source, add a new one, forget another) and check that a fresh read sees exactly those entries. It should also check that a whole write repeats no name and has no X line, and that an externally replaced record or a mostly outdated one is written whole.